When price-driven colour choices are on, a top view whose units carry no colour code of their own offers the wrong colours. The price records for those units name colours, such as "40:13", against the class of the colour code the choices are being worked out for, but today those colours are never picked up. The top view should offer exactly the colours its priced records name for that class. Zero-price records should still name nothing, and units without any price records should leave the colour list unnarrowed. Without this, catalogues that rely on the top view's colour code give wrong colour options.

Today ColoursFromPriceKeys reads the "colorCode" of each priced record's unit from the unit file, looks up that code's "class" in the colour code file, and skips the record when the class is 0. A unit with no colour code reads as 0, so the lookup finds no class and the record is dropped. FilterByPriceKeys gathered those prices for a specific colour code record, `code`. Yet the function that turns them into colours never learns that code. So a top view whose colour code sits on the top view and not on its units gathers prices, but no option-key pair can ever match. The gathered list stays empty, and KeepOnly is then handed that empty list even though `found` was not empty. I should check what KeepOnly does with an empty list, but it probably strips the choices or at least fails to narrow them as the prices intend.

The cause is the missing context, so I'll pass `code` from FilterByPriceKeys into ColoursFromPriceKeys and fall back to it only when the unit's own code is 0. A unit that has its own colour code keeps using it, so existing behaviour for such units is unchanged. I'll rename the local to `unitCode` so it no longer shadows the new parameter. I could drop the unit lookup entirely and always use `code`, but units that carry their own code may belong to a different class. The fallback is the narrower fix. The comment above the function should say why the fallback exists.

While in FillColorChoices, I'll also fill the ColorChoiceCache::Key by naming each field (settingsId, topView, position, depth, withChildren, text) instead of positional braces. With positional braces it is easy to put `linkedRecord` or `recordId` in the wrong slot. The values stay the same. I should check that Key has no other fields relying on the braced initialisation, and that its default constructor leaves them sensible.

A test should build a colour code with a class whose id is 40, and two colours with ids 12 and 13. It needs a priced unit with no colour code, carrying a non-zero price keyed "40:13 41:12" and a zero price keyed "40:12". The top view carries the code. Without price-driving both colours are offered. After clearing the cache and turning price-driving on, only colour 13 should remain: 41:12 is another class and the zero price names nothing. A top view over an unpriced unit must still offer both colours.